Every property page that offers "Save As Default" and "Reset Default" (text, label, number, time and the rest) builds its edits, checks and lists and handles defaults with its own near-identical code and field structs. This duplication keeps drifting apart. I want all these pages to describe their fields in one shared way and get the same defaults behaviour, with no change visible to users.

CZMText2PropPage overrides SaveAsDefault and ResetDefault and keeps its own helpers: AddEdit, AddCheck, SetEdit, SetCheck. It also keeps a labels_ map for its visible edits. The number pages have their own ZMNumberPageField struct with Save kinds, ranges, keys and reset strings. The label page has a template Add. The time page uses an ItemSpec. Each is a slightly different copy of one idea: a field with a property, a kind, a saved form, a defaults key and a built-in reset value.

I want that description to live in one shared field type in item_page.h, and I want ZMDefaultsPage to do the generic save and reset work. Then CZMText2PropPage no longer needs its overrides or helpers, and its header can drop the Qt widget includes and <map>. CZMTextCharPropPage has no defaults, so it should derive from ZMItemPage instead of plain ctl::PropertyPage to share the item plumbing.

There are edge cases. Hidden carriers with no label must still feed Save As Default. Fields such as Enabled that have no reset value must stay untouched on reset. Colour ranges must cover the full int32 span.

Tests should check that saving writes each keyed field in its saved form, and that reset restores the built-in strings but skips fields with no reset value.